Some test assertions sit in unbraced single-line if statements, for example the one that checks the log is empty when no beep file is configured. That style is fragile around gtest's EXPECT macros and inconsistent with the project's conventions. Conditional assertions should always be braced so the tests read clearly.

In the widget test, the check that the log stays empty when c.beepFile is false is written as a bare if with EXPECT_TRUE and a streamed message on the same line. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them is a dangling-else hazard. Compilers may warn about it, and a later edit that adds an else or a second statement could silently change what gets asserted. The authentication test has the same pattern twice: an error-description check when c.code is HXAuthenticationErrorType and a body check when c.code is 0. The first of these spreads over two lines without braces, which makes it easy to misread.

I'll wrap each of these in braces and leave the conditions and assertions exactly as they are, so the tests check the same things. I could reformat the ternaries or restructure the case tables, but that goes beyond the goal. Other test files may contain the same style and probably deserve a quick look.